When the receiver runs at a different baud rate from the program's port, the warning about that goes into the transient status-bar message. Any other status message can overwrite it, and it is cleared by hand. The warning should appear in the status bar's link field for as long as the condition lasts and go away once valid messages arrive. The Error view should still get exactly one line each time the problem starts.

Right now CSrcDataSerial::HealthTick acts on the CNoMessageWatch event. On Raised it writes the warning to the Error view through ReportText and also pushes it through ShowStatusMessage. On Cleared it calls ShowStatusMessage with an empty string. That makes the status message a second copy of state the source already holds in NoMessageWarning(), and a copy that gets out of step. I'd rather have the link field take it from the source. So LinkInputsOf fills the warning from main->NoMessageWarning() next to linkDown and reconnectAttempt, and HealthTick keeps only the one-time ReportText on Raised for the main, non-aux port. The link field still needs a look to confirm it prefers the warning while one is present.

In the unit tests, the statusMessages checks in the OneSecondTick test stop making sense. The test should still check that the Error view is told once and then again after a relapse, and that the warning clears when a valid frame comes. The end-to-end GUI test should read the frame's LinkText instead of currentMessage. It should use QTRY_COMPARE_WITH_TIMEOUT, because the field is refreshed on its own tick.